A rebase started in the app leaves reflog entries that do not read like git's own. Git writes "rebase (start): checkout main", "rebase (pick): <subject>", "rebase (continue): <subject>", "rebase (finish): …" and "rebase (abort): returning to …". We write libgit2's wording instead, and our pick entries quote the commit's first paragraph joined into one line where git quotes only the first line. Only a pull currently fixes up its entries. Reflogs for start, pick, continue, finish and abort should match git's, so users who read `git reflog` see the same history whichever tool did the rebase.

Today `commitAppliedStep` moves HEAD with "rebase: " plus `git_commit_summary` of the new commit. libgit2's summary joins the message's first paragraph into one line, so a subject wrapped over two lines comes out merged. The start, finish and abort entries are whatever libgit2 writes: "rebase: checkout …", "rebase finished: …", "rebase: aborting". When a continue leaves the commit of a step to libgit2, the entry is "rebase: <summary>". The only place that rewrites any of this is the pull code in `integrateFetched`. It counts reflog lengths before calling `startRebase` and afterwards rewords the new entries to "pull (start/pick/finish)". A plain rebase, a continue and an abort never get git's wording.

The pull code already works as a pattern: snapshot the HEAD and branch reflog lengths, run the operation, then pass the newest entries through `rewordReflog`. I want to generalise it rather than copy it into three more places, so I'm pulling it into a small object next to `rewordReflog`. It takes the branch, the action word ("rebase" or "pull") and the onto label, and records the reflog lengths when it is constructed. `apply()` rewrites the new entries, and the destructor applies it too if an exception skips the explicit call. `rebaseOnto` builds it before `git_rebase_init`, so the checkout entry counts, and applies it after `drive`. `continueRebase` and `abortRebase` build one for `rebasingBranch(repo)`. A continue reads as "rebase (continue)" in git even after a pull, so it does not need the original action. The pull path shrinks to passing "pull" and a start label through `startRebase`, whose signature and header declaration gain those two parameters.

For the subject I'm adding a helper `reflogSubject`: the message's first line, whitespace simplified, empty for a null message. The step commit then writes "rebase (pick): " plus the subject of the replayed commit's message, taken directly from it rather than from a lookup of the created commit. The commit path's `reflogLine` should share that helper so both agree. Entries libgit2 writes for a continue still carry its summary, so the rewording looks that commit up by the entry's new id and quotes its first line instead. If the lookup fails, it clears the error and keeps the message unchanged.

Git's start entry names the target the way a user does, "main" or "origin/main". So the default label is the full ref name with its first two segments dropped. The pull keeps the upstream's commit as its label, as its old code did. The abort entry names the branch being returned to, which I take from the branch name held by the rewording object.

Edge cases. A rebase that stops on a conflict still returns from `drive`, and the start and pick entries written so far are reworded then. The later continue rewords only what it adds, because its snapshot comes after those. If an exception escapes mid-rebase, the destructor still rewrites and swallows its own failures, so it cannot mask the original error. When no rebasing branch is known, the branch string is empty. What `reflogLength` does with an empty ref still needs a look. Anything that matches none of the known prefixes is left untouched.

Tests should pin down the exact HEAD and branch reflog messages for: a rebase onto a local branch, a rebase onto a remote-tracking branch (the label "origin/main"), a pull with rebase (the "pull (…)" words), a conflict followed by continue, and an abort. One commit should have a subject wrapped across two lines, to show that only the first line is quoted.